The album grid can hold record positions that no longer exist. This happens when records are deleted after the page layout was built. Painting such a cell, or clicking on one, then reaches past the end of the session's record list. Those cells should just appear empty and count as "no record" for hit-testing. Also, the caption text in album cells sits flush against the cell border and should have a little breathing room.

Today recordAt maps a point to a cell and returns whatever pages_.RecordAt gives for that cell. paintEvent does the same lookup and only skips negative values. Later it indexes session_.records() with that record for the label, and it also passes the record to pictureName. The pages_ layout is built at some earlier moment and probably isn't rebuilt right away when records are removed, so a stale index can be at or past records().size(). I could try to guarantee a rebuild on every removal, but that touches whatever owns pages_ and its refresh timing, and that still needs a look. A cheap bounds check at both read sites makes the widget robust whatever the timing. So recordAt returns -1 for any index at or past records().size(), and paintEvent treats those cells like empty ones: it still draws the cell border but not the picture or label.

Separately, the label rectangle is inset 3 pixels on the left and 6 narrower, so the text is spaced evenly from both edges. A test should build a grid and then shrink the record list. It should check that recordAt on a now-stale cell returns -1, and that painting does not touch records beyond the list.